A shot fired from a tank should leave at the weapon's own speed plus the speed the tank really moves at along its heading. Today this is not dependable. A tank driven into a wall is still driven at full speed but does not move, and its shot should start at the plain weapon speed, 20. A tank that drives freely should add exactly the distance it covers per second, at any frame rate. The projectile's physics body must also start at the speed the shot reports. Otherwise shots look wrong and behave differently from one machine to another.

The driving tests already set up a player whose fire key is 'q', but they pass it as a bare literal. I want a FIRE constant next to FORWARD, BACKWARD, LEFT and RIGHT so that the new test and the player setup use the same key. The test also needs Projektil's header, so it can read the shot's reported speed and its actor name from the projektil vector.

The real issue is what "the tank's speed" means when the shot is created. Fahrzeug::getSpeed probably returns the driven speed, the value the controls ask for, not what the body actually does. Pressed against a wall, that value stays near top speed while the hull stands still, so any muzzle speed built from it would be too high. The speed has to come from actual motion along the heading. I am not certain how the spawn code gets that motion, so I still need to check it. If it works from displacement, then the bullet scene, which runs a variable number of fixed steps per fetch and drops time beyond maxIter, must report how many steps it actually ran. That is why getTiming now fills numSubSteps from the count recorded in fetchResults. Dividing by the frame's dt instead would be wrong whenever steps are dropped or the frame rate changes.

I prefer measured motion to the driven speed because the driven speed is exactly what fails at the wall. I also prefer it to the body's raw velocity. A body whose position is corrected against a wall can probably report velocity that does not match how far it moved, though I should confirm that against the Bullet wrapper rather than assume it.

The test covers four cases. A standing tank at 60 fps should give a shot at 20. A tank driving at 60 fps and at 240 fps should give 20 plus the distance per second measured over the last half second of a four-second run. A tank driving at 60 fps into a 12-unit block placed with prepareConvexMesh, whose near side is 4 units ahead of the front, should give 20 again. In each case, a single doAction with FIRE held must spawn exactly one projectile. The shot's getSpeed must match 20 plus the measured speed within 0.1, and the z component of the body's linear velocity must equal getSpeed within 1e-3.

Two guards keep the test honest. When the drive flag equals the wall flag (standing, or blocked), the speed must be 20. When the tank drives freely, the measured speed must exceed 9, so the driving cases really test a moving tank. In the wall case, tank->getSpeed must still exceed 9, which proves the tank is pushed at top speed while standing still. That is the exact case that separates real speed from driven speed. Running the free-driving case at both 60 and 240 fps is what catches frame-rate dependence.